The open-file prompt always starts in the dialog's default directory. The new safety features need to open a file from a chosen place, such as the backup folder or a comparison file. The prompt should be able to start in a given folder, while existing callers keep today's behaviour.

Right now DocumentPrompts::AskOpenFileName takes no arguments. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens wherever Qt decides. The backup and compare commands being added to the main frame probably want the dialog to start in the backup folder, and the prompt gives them no way to ask for that. I will add a folder parameter that defaults to an empty QString, so current callers compile unchanged and still pass an empty directory. This is simpler than adding a second open method or a setter on the prompts object.

Default arguments on virtual functions take their value from the static type of the call. So I will repeat the same default in QtDocumentPrompts and in the test fake so the behaviour matches. The Qt side just forwards the folder as the dialog's directory. The fake should record the folder it last received, so a test can check that the open-backup command passes the backup folder and a plain File Open passes an empty one.